When a bundle or management file fails fatally, the run logs a dated line and exits with status 1, but it leaves the temporary directory behind because clean-up is skipped. The temporary directory should still be removed in that case. The clean-up's own messages should stay out of the output, so the user only sees the dated error line.

The `Ending` enum names three ways a fatal error ends: `FatalLine` goes through the common fatal path with clean-up, `LogLine` writes a dated log line and exits with status 1 but skips clean-up, and `Silent` just exits with status 1. Skipping clean-up on `LogLine` is why the temporary directory stays behind after a failed bundle or management file. What should stay untouched is the bundle or management file itself, not the scratch space.

I am keeping `LogLine` as its own ending instead of routing those cases through `FatalLine`. `FatalLine` would print the "\rveqlpkg:" line and whatever lines the clean-up writes, which changes what these failures look like. The fix is to remove the temporary directory quietly in the `LogLine` handling. The comment on the enum needs to match. The code that handles `LogLine` still needs checking so it actually removes the temporary directory without writing anything. A test should fail a bundle and check that the exit status is 1, the temporary directory is gone, and the only output is the dated line.